When many files land in a data folder at once (a sync burst, say), the records list falls behind and the window grows sluggish. Each change that arrives while a group's records are still being read on the reader thread queues yet another read, so the reads chain one after another. Each read then edits the list one item at a time. What we want is for changes that come in mid-read to be shown after the read finishes, still at the lists' usual pace, and for a burst of new or vanished records to reach the list as a few grouped edits.

Right now `readRecords` looks at `m_reading`. If a read is already running it sets `m_readAgain` and returns. `recordsRead` then takes that flag and reads the same group again straight away, as long as it is still the current group. The retry carries no pacing, so under steady churn the reads run back to back. The pacer's interval is measured from when the changes were handed over, not from when a slow read finished. I mean to drop `m_readAgain` entirely. In `apply` I will return false while `m_reading` is true, so the changes stay with the watch instead of being swallowed. Then, once the read ends, `recordsRead` calls `m_watch->listsShown()`. That uses the pacer's new `showingEnded` to move the next showing to an interval after now and restarts the timer. The postponed branch, where the user is mid-command, is left as it is.

The second cost is how the list gets edited. `listEdits` gives one step per item, so a burst of fifty new files becomes fifty `insertItem` calls. It also hits `maxEdits` early and falls back to a full refill, which loses the selection. I am changing `ListEdit` to carry runs: `inserted` as a `QStringList` and `removed` as a count. `showRecords` then uses `insertItems` and `model()->removeRows`. The kept selected item can no longer be caught by comparing it with the taken item. Instead I clear `kept` when its row falls inside the removed range, and I check that before the rows go. I am also dropping the early size-difference bailout in `listEdits`, since a big one-sided burst can now be a single step.

The tests should cover several cases. A burst at the end should be one step. Inserts on both sides of a removal should stay separate runs. Conflict copies should collapse to one step. For the pacer, `showingEnded` after a postponement should push the due time to the end time plus the interval.